The sidebar always opens at the same fixed width, so in some languages the longer row titles (scopes, smart filters, duplicates, compress, insights) get cut off or leave wasted space. The sidebar should start as wide as its titles need in the current language, within its existing width limits.

Today the splitter gives the sidebar a fixed starting size, and the window test pins it at 235. That ignores the language. Translated titles such as the smart-filter names or "sidebar.insights" can be wider than the row allows. I want SidebarView to report a preferred width for a given AppLanguage, and I will measure the real strings rather than guess per language. That means collecting every title the sidebar can show: the two scopes, duplicates, compress, insights, and each SmartFilterInfo case. I measure them with the same bold row font the row uses. Then I add a badge wide enough for "9,999", the icon and paddings that titleRect lays out (8 + 16 + 8 before the title), the column margins and room for a scroll bar. I take the ceiling so the text is never clipped by a fraction of a pixel.

The content view still has to use this value and clamp it to the sidebar's limits; that wiring needs a look. The test should assert that the initial size equals the clamped ideal and stays between 235 and 290, not a hard-coded number.